Reading the sound file from standard input ("-") can fail for no good reason. When the input is spooled into a scratch file, a write that is interrupted by a signal, or that stores only part of a block, is treated as a hard error. The job then aborts with "cannot keep standard input" and an error text that may not describe what really happened. Writing the result to standard output already copes with both cases. Spooling input should be just as tolerant, so that piped input works reliably and a real error is reported accurately.

SpoolStandardInput reads standard input in 64 KiB blocks into the scratch descriptor from MakeScratchFile. It retries a read that fails with EINTR, but it accepts the write only if a single ::write returns exactly n. Anything else is an error: an interrupted write, or a short write that stores part of the block. A short write does not set errno, so the saved error code is whatever was left from earlier. The "cannot keep standard input" message can then carry an unrelated or empty reason. COutputTarget::Commit copies the scratch file to STDOUT_FILENO, and it already does this correctly. It has an inner loop that advances past partial writes, retries EINTR on both read and write, and fails when a read fails with anything but EINTR, or when a write returns zero or fails with anything but EINTR.

I could patch the same inner loop into SpoolStandardInput. But the two copies would be identical apart from the descriptors and the two message prefixes. So I'll move Commit's loop into one helper in the anonymous namespace. It takes the source, the destination, and the read-failure and write-failure texts, and it throws through ThrowFailure. Both callers then share the one correct loop, and Commit's messages stay "cannot read back the output" and "cannot write to standard output". One difference matters: SpoolStandardInput owns the scratch fd and must close it on failure. The helper shouldn't know that, so the caller wraps the call in a try/catch that closes the fd and rethrows.

The order of error handling is now better. The message, including SystemError(errno), is built inside the helper before anything is thrown. The later ::close therefore can't overwrite errno before it is read, and the old code's manual save of the error code is no longer needed. End of input is still a read returning 0. Commit still seeks the scratch file to the start before copying, and the spool path still rewinds afterwards. The return values of those lseek calls remain unchecked, as before.

For tests, I want piped input larger than one block spooled byte for byte, with the returned fd positioned at offset 0. A read failure on standard input should produce "cannot read standard input: " followed by the system reason, and the fd should be closed. Commit writing to standard output should behave as it does now, including a large output sent through a pipe that a slow reader drains. An interrupted-write case probably needs a signal handler installed without SA_RESTART during a blocking copy.